The personal-information label's text dialog offers a drop-down of the user's non-empty personal values, but it lists them bare. With several addresses or phone numbers, nobody can tell "555 0100" from "555 0199" or which line is Address 2. Each choice should show which entry it comes from, for example "Phone 1: 555 0100". Picking one should still put only the value into the label text. The captions should be the same words the Personal Information dialog shows, so the user recognises them in both places.

Right now TPersonalInformation keeps its own table, fieldSpecs, which pairs each caption ("Name", "Company", … "Fax") with an object name for the line edit. TGetBCLabelText receives only the list of values. It adds each non-empty one to PersonalInfoCombo as plain text, and on selection it copies itemText into LabelText. So the combo has nothing to label items with. The caption words live only inside the personal-information dialog's anonymous namespace.

I want a single source for the captions. The ten entries are already defined, in order, by the PersonalInfo enum on TGBusinessCardPanel32. So I'll give that class a static personalInfoCaption(int) next to the enum. It returns an empty QString for anything outside 0 to PersonalInfoCount - 1. TPersonalInformation keeps only its object names and asks the panel for row labels. TGetBCLabelText uses the same function to build its display text. Copying the caption table into the combo code would be simpler, but the two lists would drift apart.

In the combo, the display text becomes caption, ": ", then the value. The value alone goes in as item data, and PersonalInfoComboChange reads itemData instead of itemText. Otherwise the label would end up with "E-mail: …" in it. The caption must come from the value's position in the full list, not from the combo row, because empty entries are skipped. The existing test already checks that item 1 is the e-mail even though it is entry 9. I'll update its expected items to "Name: Jane" and "E-mail: jane@example.org", and keep the check that choosing an item leaves only "jane@example.org" as the caption.